When a scene, animation or model file is refused, the message often gives a generic reason from the calling code rather than the specific reason the mesh stream recorded, and scene refusals are logged twice in different wording. Refusals should report the stream's own reason once. A stream that simply ends inside its material table should load as an empty scene, not a fatal error.

Right now refuseScene, LoadGeometry and SetAnimation each write a "Scene file ... refused" or "Scene animation ... refused" debugLog line and then call quitOnError with a "Bad scene file" or "Bad animation file" message. That is one event in two wordings, and probably quitOnError already records its text where the tests read it, since they match on "Bad scene file head.msh: ...". refuseScene also passes its caller's `why` through unchanged, even when the stream has already recorded a sharper MSHFailureReason. I drop the extra debugLog calls and route `why` through a small helper that probably returns the stream's failure reason when one is set and otherwise the caller's text. I apply the same helper in the animated-model and mesh refusal paths, so all three report the same reason.

The rule for truncated streams changes too. A cut in the material table should read as the end of the data, not as a refusal. The stream reader elsewhere still needs a look to confirm it no longer marks that case failed; otherwise the MSHFailed check in LoadGeometry would still make it fatal. The test should keep the out-of-range count cases (200 and -1) with their exact messages. It should also pin that "BMSH\x01" loads, has zero objects and gives no fatal call.